Four readers in the ticket parser each check a list in their own copy of the same code: "screens", the screen "areas", a separation's "inks" and its "requested_screens". Each copy checks that the value is a list, applies the kMaxScreens limit, names each item's place, then reads the items. The copies have already drifted: two check the list type themselves and two go through the shared check. I want that handling written once so the limit, the place names and the messages stay consistent. What each reader accepts should not change.

Today read_screens and read_screen_areas start with problems.attempt around require_list. read_inks and read_requested_screens instead test value.is_array() themselves and add "expected a list, found" plus json_kind. All four then refuse a list longer than kMaxScreens with a message naming their entries, as "screens", "areas" or "inks". Each then loops over the items and builds a place string of the form where[i]. The loop bodies differ, but this frame around them is the same four times. The one real difference is that the inks and requested screens lists may be empty. The other two go through require_list, which probably also rejects an empty list.

I'll write one template helper that takes the value, its place, a word naming the entries, a flag for whether an empty list is allowed, the Problems, and a callable that reads one item at its place. When empty is allowed and the value is an array, it skips require_list. In every other case it runs require_list inside problems.attempt, so a non-list, or a forbidden empty list, gives one problem and nothing is read. The length check and its message move into the helper unchanged. I'm choosing a lambda per item over a helper that hands back a validated range, because the place string is built in one spot and every reader gets it already formed.

The loop bodies become lambdas. In read_screens, the continue statements that skipped a failed screen, an unnamed one or a duplicate become returns from the lambda, which has the same effect inside the helper's loop. The lambda still captures the local screens vector by reference, so the duplicate-name check sees every earlier screen. In the other three readers the per-item problems.attempt stays where it is, and the lambda simply receives the item instead of indexing value[i]. The error strings for duplicates, unusable areas and bad angles do not change.

One edge case needs care. For inks and requested screens, a value that is not a list now gets its message from require_list rather than from the inline "expected a list, found" text. I need to check that require_list words this the same way, or tests that match on the text will change. An empty list for these two must still be accepted and read nothing, which the flag keeps. A list of exactly kMaxScreens items is still accepted, because the test is a strict greater-than.

Nothing else in this file should need to change. The helper has to sit above read_screens so that all four callers can see it. I should also make sure no other list reader in the file could use the same frame. If one follows the same pattern, it could move over later, but I'll keep this change to these four.

Tests should cover each reader on its own. A non-list value gives exactly one problem and no entries. A list of more than kMaxScreens entries gives the "more than" message with the right noun ("screens" for both screen lists, "areas", "inks"). An empty inks or requested_screens list is accepted without a problem. An empty "screens" or areas list is reported. Item problems still carry the where[i] place. Duplicate screen names are still reported once, with later screens read normally.